The database session class sits in the db namespace and under core/db, even though it is more than a database wrapper: it also hands dialogs their prompts. The session should move into its own session namespace, and every GUI form that takes it should follow, so the layering reads honestly.

Today the CSV import dialog header forward-declares DatabaseSession inside velmora::db. Its constructor takes a db::DatabaseSession reference, and it stores the session as a db::DatabaseSession& member. The class itself is moving to velmora::session, with its header at core/session/session.h. Once it moves, the stale forward declaration would name a different class that is never defined, and the build would break. So the forward declaration, the constructor parameter and the member all have to name session::DatabaseSession.

I am keeping the forward declaration rather than including the new header, because this header only needs a reference. The other dialogs, RecordGrid and TMainForm change the same way. That includes RunSaveListAction, and headers that did include session.h switch to the new path. Other names in the db namespace, such as db::Variant, stay where they are. The .cpp files still need a look for leftover db:: qualifications. A clean build is the real test.